When the cached profile text cannot be trusted from the file's identity alone, checking whether it still matches the file on disk reads the entire file into memory and then compares it. For large profiles this costs a full extra copy on every such check, and a read failure surfaces as an exception that has to be caught. The check should confirm an exact match without copying the file, treating anything other than a readable regular file of the same content as a mismatch.

Today CacheMatchesFile returns early when the file is missing, when the identity differs, or when CacheIsSettled says the cache is trusted. Otherwise it takes a timestamp, calls ReadWholeFile(FPath), compares the result with FText.Base() inside a try/catch, and records FCheckedAt on success. The whole file becomes a std::string only to be compared once and thrown away. I want a small helper in the anonymous namespace that opens the path read-only, fstats it, rejects anything that is not a regular file or whose st_size differs from the expected length, and then reads in fixed 64 KiB chunks, memcmp'ing each piece against the front of the expected bytes and dropping that prefix. The size check up front rejects most mismatches with no reading at all. I open with O_NONBLOCK so a FIFO swapped in at the path cannot block the open, and O_CLOEXEC as usual. Working with plain fds removes the try/catch entirely.

Edge cases: EINTR retries the read; any other error means a mismatch. At end of file the match holds only if every expected byte was consumed, which also catches a file that shrinks after fstat. A piece larger than what remains, meaning the file grew, fails the size guard before memcmp can read past the view. The fd must be closed on every path. Tests should cover identical content, a single differing byte, a length difference, an empty file against an empty base, a directory at the path, and content longer than one chunk.